When a REW filter file is refused on import, the only explanation we get back is an English sentence such as "line 4: filter 1: Q 40 is outside 0.1..30 for PK". The UI cannot show that in the user's language. It also cannot react differently to different kinds of failure without picking the text apart. The refusal should report which filter number failed and a machine-readable reason alongside the line number. Each reason should be distinct: unsupported type, value out of range, missing field, unreadable line, too many filters and so on. The existing English message should stay as it is.

Today `ParseFilterLine` reports failure only through a `std::string& error`. `ParseRewFilters` copies the line number into `errorLine` and builds the "line N: ..." message. `RewImportPlan` likewise carries only `errorLine` and `error`. The message itself gives the filter number, since tests look for "line 4: filter 1: ". Any caller that wants to localise or branch on the cause would have to parse that sentence, which ties the UI to exact wording.

I want a closed enumeration of reasons, `RewProblem`, in the header. It starts with `None`. It is grouped into "the line does not read" (NoState, BadState, NoType, Bandwidth, UnexpectedField, NoValue, NotANumber, FcUnit, GainUnit, QUnit) and "the filter does not fit the equaliser" (NotAnEqualiser, UnsupportedType, NeedsFc, NeedsGain, NeedsQ, PassTakesNoGain, FrequencyRange, GainRange, QRange, TooManyFilters). Both `RewParseResult` and `RewImportPlan` get `problem` and `errorFilter` next to `errorLine`. The English `error` stays, so logs and existing tests keep working. I considered passing structured arguments as well, such as the offending value and the limits. But the UI can get the filter itself from the file, and the enum is the part that actually unblocks translation. So I'm keeping it small for now.

In the parser, each early return in `ParseFilterLine` already has its own error string. The natural move is to pair every one with an assignment to a new `RewProblem&` out-parameter. `ParseRewFilters` then initialises a local to `None` and, on failure, stores `errorFilter = f.number` and `problem` into the result. The planning step that checks types, ranges and band counts also has to set these fields. I still need to look at how it propagates a parse failure into the plan: it must copy `problem` and `errorFilter` through, not just the string. Every range or "needs" check there needs its own code too.

Edge cases: a line that fails before the filter number is known can't occur, because non-numbered "Filter" lines are skipped before parsing. So `errorFilter` is meaningful whenever `problem` isn't `None`. For too many filters, the failing line is the first one that doesn't fit, and `errorFilter` should be that filter's number. Zero stays the "no error" sentinel for both numeric fields.

For tests, the existing table in `RefusesWhatTheBandsCannotTakeNamingTheLine` is the right place. I'll add an expected `RewProblem` to each case and assert `plan.problem == c.problem` and `plan.errorFilter == 1`. That table places the bad line as filter 1 on line 4, between filters 9 and 3, so it also checks that the number comes from the failing filter and not from position. The mapping covers UnsupportedType for NO, "LS 6dB" and AP, GainRange, FrequencyRange at both ends, QRange for PK and for the LPQ/LSC limits under kind 15, NeedsQ, NeedsGain, NeedsFc, PassTakesNoGain, NotANumber, BadState, Bandwidth, UnexpectedField for both a stray key and a stray unit word, and NoValue.

The too-many-filters test could also assert TooManyFilters, but I'm leaving it at its current checks for now. Since I'm touching the file, I'll let the formatter reflow the long initialiser lists and expressions there and in `TypeCodes`. That changes only layout, not values.